Two window test files each carry their own identical copy of the routine that walks a tree widget from its top level down a list of item texts. This duplication should go, so that one shared helper serves every test. A fix or change to the lookup would then land in one place.

Today the catalog test's Find, which takes a CCatalogTreeCtrl, scans the top-level items and keeps the last one whose column-0 text equals the first path entry. It then descends one level per remaining entry, taking the first child that matches, and returns null once no child matches. Another test file holds an identical loop behind a QTreeWidget overload. I'll move that body into the uitest helpers as FindTreeItem, taking a const QTreeWidget&, and declare it in the helpers header, which then needs QStringList and QTreeWidget includes. Both local Find functions become one-line forwards, so their call sites stay untouched. CCatalogTreeCtrl probably derives from QTreeWidget, so it binds to the shared parameter, but that inheritance needs a check.

I keep the behaviour exactly as it is. That includes the last-match rule at the top level against the first-match rule below it. It also includes calling path.front(), which assumes the path is never empty. Changing any of that is a separate decision. The existing tests that already use Find cover the move well enough: they should pass as before, including a path whose middle step is missing and so returns null.